Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some short free functions sit on one line where the style wants them expanded. Running the formatter over the tests should change nothing, so that real edits are not buried under layout noise. Test behaviour must stay exactly the same.

In the kill-during-save test, the `Folder(DeviceKind)` accessor in `KillDuringSaveTest` is written as a single line that is too long. The `loop.Start(KORVA_SAVE_LOOP_EXE, {...})` call wraps its argument list in a way the formatter would not choose either. The other test files have the same kind of drift. There are over-long `ExpectSameBytes` and `SaveMacro` calls, long range-for initialiser lists, and one-line free functions such as `SilentAfter` and `PrintTo`. Those functions are probably expanded because the style keeps only in-class short functions on one line. That would also explain why `Defaults()` can stay as it is.

I want the output to come from the formatter, not from hand-wrapping. A hand-wrapped result would drift again at the next reformat. Nothing semantic should move: the same calls, arguments, timeouts and assertions, only different breaks and indentation. I don't expect a new test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files is a no-op.